The edit-and-delete benchmark still carries temporary tracing from a memory investigation. Stderr prints fire when VTRACE is set, and timing scopes in the add and delete code pull in a header from /tmp, so the project only builds on a machine that has that file. Separately, the check that a deleted product is gone from the subject list searches the whole list. On a large list that reads in rows the user never reached, which inflates the peak memory the benchmark reports. The tracing should go, and the deletion check should look only at rows the list already holds.

In AddAndDelete, each run picks entry 7 * (run + 1) in cboSubject, settles, times cmdDel_Click, and then checks three things: the product count dropped by one, w.cboSubject->FindItemData(pro) is negative, and no DosageStyle rows remain for pro. Around this, and at several points in MeasureOne, there are getenv("VTRACE") lines that print VmHWMKiB(), and some also the row count, to stderr. The add and delete sources wrap their work in TraceT scopes from "/tmp/trace.h". All of that was scaffolding for finding where the high-water mark rose, and it should not stay.

The real problem behind that hunt is the deletion check. FindItemData walks the list as a user-facing control does, and the subject list is loaded on demand. Asking it for an item that is no longer there makes it read the rest of the list. DeleteRecord goes out of its way to avoid this: when the held rows start at the deleted product, it re-reads from the first entry instead of loading a million rows. The test then undoes that by forcing the full read, so the benchmark's "peak of the steps above, as a user would take them" includes memory no user would cause. I will search only the rows already held. I will take w.cboSubject->Rows() and scan it with FindRow and a predicate that compares r.data(i) with pro. This still shows the product is gone from what the list holds and shows, and it reads nothing more. I will keep a short comment explaining why it avoids the ordinary lookup, so nobody switches it back to FindItemData.

Another option is to leave FindItemData in place and sample the high-water mark before the check. That hides the cost instead of removing it, and later steps would still run with a fully loaded list. Dropping the item check altogether is no good either: the count alone would not catch a list that still shows the deleted row.

One edge case concerns Rows(). DeleteRecord treats it as possibly null (it tests held before using it), and my check dereferences it. Here the list has just had an entry selected, so it should hold rows. I still need to confirm that Rows() is non-null after the reselect, or add a guard. I also need to confirm that FindRow and ListRows::data are reachable from this file.

Besides removing every VTRACE line and the TraceT scopes and includes in the add and delete code, I need to check that VmHWMKiB is still used by the peak reporting, and whether getenv or the stderr includes are still needed, so no unused leftovers remain. The build must no longer depend on /tmp. The benchmark should still pass its deletion check across all kEditRuns runs, and the reported peak after AddAndDelete should no longer reflect a full read of the subject list.